The stored power policy tests check the same thing twice in two shapes. One table builds policies in memory and checks which validation message each produces, using a placeholder string to mean "nothing thrown". The other table feeds JSON text through decode and encode. I want a single table where each case is the stored JSON exactly as it would sit in the file, run through decoding, validation and encoding. Valid policies should show that they round-trip unchanged. Bad ones should show the first rule they break. That makes the validation cases match real stored input and leaves one place to add cases.

Right now `ValidatesInRuleOrder` builds `NativePowerPolicy` values with designated initializers and compares the text thrown by `validate()` against each expected message. When nothing is thrown it expects the `kValid` placeholder. A separate test, `DecodesStrictlyAndEncodesCompactly`, uses `Reencoded`, which decodes JSON and encodes it again. That helper catches only `JsonRecordError`, and validation is never part of that path. As a result the validation rules are only ever tested on in-memory structs and never on the text the store actually reads. The two loops also differ in shape for no good reason.

I plan to fold the validation cases into the JSON table. In the policy branch, `Reencoded` will decode, call `validate()` on the result, and then encode it. Validation errors may not be `JsonRecordError`, and I haven't confirmed which type `validate()` throws, so the catch widens to `std::exception`. The health branch stays decode and encode only. Health records have no rule of this kind here, and I don't want to change what those cases test.

For the valid cases I'll use an empty `expected` to mean "the input itself". That drops the `kValid` placeholder and makes the test stronger: a valid policy must now survive decoding and encoding byte for byte. This only works if the input is written the way the encoder writes it, which is compact and in field order: `upperLimit`, `adapterEnabled`, `ledMode`, `restoreChargingRequested`. I'll write each valid case in that order. The `{"ledMode":"green"}` case also confirms that a policy with no `upperLimit` validates and encodes without inventing one. The failing cases keep the message and the order from the old table. A limit of 29 or 100 gives "Invalid stored charge limit". A limit of 50 with "Green" and a restore request gives "Conflicting stored charging policy" rather than the LED message, which pins down that rules are checked in order. "Green" on its own gives "Invalid stored LED mode".

There is a side effect to check. Every existing policy case in the table now also goes through `validate()`. Cases that expected encoded output, such as the all-null input that should give "{}", need their decoded policy to pass validation. The `{"ledMode":"green"}` case suggests an empty policy passes, but I should walk the remaining policy cases to make sure none of them now hits a validation message. Cases that expect a decode error are unaffected, because decoding throws before validation runs. The header comment over the table needs rewording to cover validation, rule order and the empty-expected convention.

The loop compares `c.expected.empty() ? c.json : c.expected` with what `Reencoded` returns, and labels each case with the start of the JSON as before. Once the old test is gone, the policy streaming it used in its failure message is no longer needed by this file, though other code may still use it. The test should pin down three things: valid policies round-trip exactly, each invalid policy reports the first rule it breaks, and decode errors still surface as before.